In feedback mode with the channels fully linked, every sample's gain depends on the previous one. The detector's next power hears the gain that was just applied, so the chain from a detector power to the new gain sets how fast the compressor can run. Today that chain converts the power to a dB level, solves the curve with Newton's steps and then moves the envelope. I want that per-sample step made shorter and cheaper. The results must stay equal to the current envelope behaviour to within rounding, or in the knee to within Newton's own tolerance. Auto release should behave exactly as it does now.

Today the fully linked feedback path turns max(powerL, powerR) into a level with levelDbOfSquare and calls envelopeAt in feedback mode. That call solves t + G(t) = y iteratively and then steps the envelope. Each solve waits on the log and on Newton's iterations, and the next sample's detector waits on the gain that comes out of it. The curve has a simple shape, though. Below the knee the gain is 0 dB. Inside the knee it is a quadratic c·u², so u follows directly from its root. Above the knee it is a straight line, and the gain there is (y − threshold)·slope/(1 + slope). Because y is kPowerDbPerNeper·ln(power), the step above the knee reduces to perLnPower·ln(power) + from·keep + offset. That is one product and one sum, with constants that can be precomputed.

I'm adding feedbackNepersOfPower(ch, power) and a private updateLine() that precomputes lineFromDb, lineGain, 4c, 1/4c, and a LineStep for attack and for release. updateLine has to run from prepare() and from every set(), because it depends on the coefficients, the curve and whether auto release is on. The closed form is only valid when the envelope's share k·√(1 + slope) stays under its cap of half the loop slope. Below the knee that means releaseCoef < 0.5. The knee must also actually bend (curvature < 0), and auto release must be off. In every other case the function falls back to envelopeAt, so it gives the same answers as before.

The test should pin this down against the definitions. It finds t by bisection, takes G(t) as the target and takes one envelope step with k·√(1 + G′), with the share capped. It should cover levels below, in and above the knee, attack and release, ratios up to 100:1, and short and long releases. With auto release the result must match envelopeAt bit for bit.